The hanging-server test builds its Unix socket address and checks bind and listen in more steps than it needs. As part of a wider test tidy-up, tighten this setup so it reads compactly while still proving the fake server is bound and listening.

Right now the test zero-initialises a sockaddr_un, sets sun_family in a separate statement, copies the temporary path into sun_path with strncpy and a size that leaves room for the terminator, then checks bind and listen in two QVERIFYs. I can set the family and zero the path in one aggregate initialiser, address{AF_UNIX, {}}, and keep the strncpy as it is. That relies on sun_family being the first member of sockaddr_un. That holds on Linux, but layouts that put a length field first would break it, so I should check which platforms this test builds on.

I also want a single QVERIFY over bind succeeding && listen succeeding. The short-circuit keeps the old order: listen only runs after a good bind, and a failure still stops the test. The cost is that the failure message no longer says which call failed. I accept that for this small fixture. The rest, running the program against the socket path and polling for an incoming connection, stays unchanged. The test should still fail if either call fails, and still wait for the client to connect.